Loading the variable database over one that already holds types and definitions, as an applied load does against the live database, copies all of those types and records only to throw them away at once. The load should skip that wasted work. It should still give the same types and definitions as a load into an empty database, and keep the rest of the record unchanged.

Right now LoadVariableDatabase builds a fresh Database named loaded and calls loaded.CopyDatabase(database) to carry over the rest of the record. Kind, the system, user and variable database pointers, and projectSeed are probably among what gets copied. That copy also duplicates database.types and database.definitions. Straight afterwards, loaded.types is overwritten from the read types, and loaded.definitions is cleared and refilled by ReadProjectDefinitions. On the live database that is a full deep copy of every record for nothing. I could write a CopyDatabase variant that skips those two fields, but then it would have to track every other field by hand. Instead I move types and definitions out of database, copy the remainder, and move them back. Those moves don't allocate, and database comes back as it was before the copy.

The test should load into an empty database and into a full one whose types, records and definitions have been padded and renamed. The full one should also have kind, the database pointers and projectSeed changed. Then it checks that the full one ends up with the same fieldCodes, records and definitions as the empty one, and keeps its own kind, pointers and seed.